When the program is started with a movie on its command line and then ends, for example by SIGTERM from a session or service manager, it can crash. The import's thread keeps running into the image formats while the application object is being torn down. Quitting at any moment of an import should be orderly and exit cleanly. The library must read afterwards, with no half-made movie records left on disk.

Today quitAction asks the helpers to quit and, unless the library is stale, writes it. Nothing stops an import that is under way. Files waiting for the codec guide's answer can also still reach openFiles after the quit has written the library. So the import thread outlives the controller and works in image decoding and encoding while the application object goes, and the process dies. I'm adding a shared notion of "quit has begun" that workers check between steps, plus a wait for detached threads before the application object is destroyed. In this file that means three things. First, stop the import manager before the library is written, so the files already being worked on join the library and the import thread is gone first. Second, once the quit can no longer be called off, call Workers::beginQuit. Third, make openFiles return early when m_quitting is set or the quit has begun.

I stop the import before the stale-library branch because that branch still saves UI state. The beginQuit call goes after it, because that path can return false and the quit is then called off. A test should send SIGTERM while the guide is up, while the movie is being read, and while its project folder is being filled. Each time it should check exit status 0, that the library reads, and that every record in it is whole.